When the tester disappears (unplugged or hung up) while a step response capture is waiting for its replies, the wait only ends at the reply time-out. For a step capture that time-out is long, and the connection lock stays held the whole time, so a disconnect blocks for seconds. The wait should end as soon as the link drops: the capture should fail, the link should be reported lost, and disconnect should go through promptly.

The step response request (command byte 0x13) sends one request and then waits for several replies. That wait is bounded by the step reply time-out in TesterConnection::Timeouts. The wait probably sleeps until the reply deadline and never checks whether the port has hung up. While it waits it holds the connection lock, and disconnect needs that lock, so a lost tester turns into a stall as long as the step reply time-out. The fix should make the step-response wait react to the end of the link the same way the ordinary reply path does, judging by the existing trace-mode test that returns at once when the tester is gone. It should set linkLost and return false, not wait out the deadline. Shortening the time-out is not a fix: a real capture genuinely needs time, as the capture-time settings in the other tests suggest.

For the test I use a ScriptedPeer that answers everything except 0x13, with stepReply set to a minute so that only link detection can end the wait in time. I poll until the peer has recorded the 0x13 request, then hang up. The test requires the async stepResponse to finish within 30 s, return false, report linkLost(), and then disconnect cleanly.